Several report layout problems need fixing before they bite users. A layout file can hold any number as a font size, such as a huge value, a tiny or negative one, or not a number at all. Fitting text at such sizes can take practically forever or produce nonsense. Only a floor is applied today, and layouts built in code are not checked at all.

A background picture path that points at a FIFO or device makes preview and printing hang for good. A background that is missing or unreadable is silently dropped, with no warning in the preview or before printing or saving a PDF.

On screen, bold text in 宋体 shows up as regular weight in the scaled preview, even though the PDF and printed output are bold.

Today `drawingFont` turns `font.size` straight into a pixel size through `std::lround(... * kUnit)` and an int cast. For a size like 1e300 that conversion is meaningless, and a non-finite value is worse. `placeText` then shrinks the font until the text fits, and the only bound is a local `kMinFontSize` of 5.0 points. Started from an enormous size, that loop runs for an unbounded number of steps. The loader currently lifts anything below 4 to 4 and does nothing above or for NaN.

I am putting one clamp, `boundedFontSize`, next to the layout code. It maps non-finite sizes to the default and clamps the rest between the shared minimum and maximum. The loader's `fontFrom` will use it, so a bad file is corrected on read and the designer's spin box shows a value it can actually hold.

Clamping on load is not enough, because a `Layout` built in code never goes through `fontFrom`. So the renderer applies the same clamp itself: at the top of `placeText`, before any wrapping or shrinking, and inside `drawingFont`. The shrinking then always starts inside the designer's range and takes a bounded number of steps. The file-local `kMinFontSize` goes away so there is a single definition of the range. The "smallest size" that `placeText`'s comment refers to becomes the shared minimum.

The background hang comes from `backgroundImage` calling `QImage(path)` unconditionally. Opening a FIFO blocks until a writer appears, and a device node may never return. I will load only when `QFileInfo(path).isFile()` holds, and otherwise cache a null image. Callers already treat a null image as "no picture", so painting continues without one.

Beyond not hanging, the user should learn why the background is absent. A new `backgroundProblem(doc)` returns an empty string when there is no background or it loads. Otherwise it says whether the file does not exist, is not a regular file, or is not a readable image, showing the path with native separators. The preview puts that text in a status label. The print and save-as-PDF paths ask whether to continue without the background, but only when printing the background was requested. Those callers live outside this file.

The bold problem is specific to the raster engine. When glyphs go through a scaled world transform, the synthesized bold of a font with no real bold face is lost. PDF and printer engines keep it. So the fix only applies when the text is bold, the engine is `QPaintEngine::Raster`, the transform scales without rotating, and the device reports a positive `logicalDpiY`. In that case I compute the on-screen pixel size from the square root of the transform's determinant and convert it to a point size. Then I reset the transform, draw into `m.mapRect(box)`, and restore the painter. Every other case keeps the current `setFont` plus `drawText` path unchanged. Doing this everywhere would needlessly alter PDF and print output. I need to confirm `<cmath>` is reachable for `std::sqrt`, and include `QPaintEngine`.

Tests should pin down several things:
- Sizes of 1e300, 0.01, -3, 1e6 and 3000 in a layout file load as exactly the maximum or minimum.
- The designer shows the clamped size as both the spin box value and its maximum.
- A layout made in code with an absurd or NaN size renders promptly.
- A background pointing at a FIFO neither blocks rendering nor painting, and yields the "not a regular file" message; a missing path gives the "cannot find" message.
- The preview label reflects the problem.
- Bold text painted through a scaled raster painter has visibly more ink than the same text regular.